When the renderer's output contains nothing but the background, for example because clipping removes everything or the data lies outside the camera's view, the tool still writes that empty PNG and reports success. A blank picture should instead be reported as bad input, with a message pointing to --clip and --zoom, so that users are not left with a useless image.

Right now ImageRenderer::Create sets the frame's background to white with an inline literal, and nothing afterwards checks whether a rendered image differs from it. I want a static IsBlank on ImageRenderer that takes the RGBA buffer from ReadImage and says whether every pixel matches the background. To keep the check from drifting away from the colour the frame actually clears to, I'm moving that colour into a file-local kBackground constant and using it in both places. The check compares only the first three channels of each four-byte pixel against kBackground[c] * 255, converted to a byte. Alpha is left out. The loop condition i + 3 < rgba.size() ignores any partial trailing pixel, and an empty buffer counts as blank.

The caller in the render tool needs to change: RenderImage returns a status instead of a bool, and a blank image gives kBadInput with an explanatory message. It has to test before MarkPixel draws the cross, or the cross would make the image look non-blank. A test should confirm that an all-white buffer is blank and that one off-white pixel makes it not blank.